The acceptance probe can only press Yes or No on a message box. The updater is about to show a plain information box with only an OK button: it appears when a second start finds an earlier instance that runs but shows no window. Acceptance tests need the probe to dismiss that box, so `acceptance_probe answer <caption> ok <ms>` should press OK.

Today `answer` waits for a box with the given caption and prints the text of its child windows. It then picks the button with GetDlgItem, using IDYES when the argument is "yes" and IDNO otherwise. An information box with only OK has no IDNO control, so GetDlgItem returns null and the probe exits with 1, even though the box was found. The new "another start shows no window" message in the updater uses the OK-only button set, so the tests cannot close it. I add "ok" to the choice and map it to IDOK. I keep the rest of the flow as it is: the text is still printed first, and the click is still posted to the box's owner thread. I also update the header comment and the usage text so both list yes|no|ok.

One edge case stays: any other word still falls through to IDNO. Making the parser strict is a separate change, and I leave it alone. A test should start the updater, start it a second time while the first instance shows no window, and then run the answer command with ok. It should check that the printed text names the other start and that the box closes.